Opening an envelope currently decrypts it into a separately allocated buffer of the full ciphertext size, checks it there, and then copies the data back into the caller's buffer. For large envelopes this doubles memory use and adds a full extra pass over the data. I want decryption to work inside the caller's buffer instead. An envelope that fails its length or digest checks must still be left byte-for-byte as it was. After a successful open, nothing of the envelope should remain past the returned data. RC2 and RC5 should continue to behave exactly as they do now.

Today DecryptData allocates a TWipedBuffer the size of the ciphertext and has EnvelopeCipher decrypt into it. For block methods it reads the length word and checks that it falls between cipherSize - 12 and cipherSize - 4. It then runs MD5 over the data and compares the result with the digest kept after the session key in the key block. Only when both checks pass does it memcpy the data to the front of aBuffer. The comment explains the reason: an envelope that fails its checks stays untouched, and the caller never sees unchecked plaintext. The cost is an allocation and a copy as large as the cipher work itself.

I want to decrypt in place at aBuffer + offset and, if a check fails, undo it by running EnvelopeCipher again in the encrypt direction with the same key block. That restores the original bytes for every method we support. RC4 is a keystream XOR, so running it twice with a freshly set key returns the input. In ECB, decrypting each block and then encrypting it gives the block back. For CBC, the plaintext block is D(C_i) xor C_{i-1}, and re-encrypting from the same starting IV produces C_i again, one block after another. This only holds if every call starts from a fresh IV. In EnvelopeCipher the IV is copied from the session key on each call rather than carried over, so that condition is met. I still need to confirm that the RC2 and RC5 CBC entry points and the ECB loop accept the same pointer for input and output. I expect they do, but it needs a look. I'll put the restore in a small local lambda, refuse, that re-encrypts and returns the code. The length failure and the digest failure then each go through it, and neither path can forget the restore.

On success the data sits inside the envelope at an offset and has to move to the front of aBuffer. The two ranges can overlap, so this must be memmove, not memcpy. What remains after the moved data, up to size, is leftover plaintext framing, filler and stale bytes. I'll wipe it with SecureZero before setting aBufSize, as the new comment says. One failure path needs no restore: the check that cipherSize is a multiple of kBlockSize runs before any decryption, so nothing has changed when it returns.

While working in EnvelopeCipher I'll also clear out its duplication, since the restore path now depends on that code being correct in both directions. There are three near-identical wiped-key structs for RC5, RC2 and RC4, and two copies of the ECB/CBC branch that differ only in key type and entry points. A TWipedKey template over the key type handles the first. A RunBlockMode helper takes a CBC flag, the session key used for the IV, the key, and the two function pointers, which handles the second. RC2 and RC5 behaviour stays the same: the same key setup, the same IV taken from the session key's first kBlockSize bytes, and the IV wiped after use. I'm keeping the function pointers generic template parameters so each Need(...) result passes through with its own exact type and no casts are needed.

One behaviour changes that callers might notice. While checking is in progress, aBuffer briefly holds plaintext. On every return path it ends up either restored to the ciphertext or reduced to the verified data followed by zeros, so callers never receive unchecked data.

The existing test covers only RC4, confirming that a damaged envelope reports corruption and the output equals the input. I'll add a loop over RC2_ECB and RC2_CBC that flips a bit at two positions, one in the block holding the length and one in a data block. The test should accept either CX_SSL_ENVELOPE_CORRUPTED or CX_SSL_BAD_ENVELOPE, because a damaged length can be rejected either way. Most importantly, it should assert that the output buffer is exactly the damaged envelope that went in.